When a user is added or removed through the directory's own settings dialog, the contacts list in the same running program should follow: the new user should appear in it, and a removed user should leave it, just as a contact saved elsewhere already does. Nothing today guards this path, so it could break without anyone noticing until someone manages users and finds the list stale. I want this behaviour pinned down. The other existing contacts, such as Admin, must stay listed throughout.

The shared-changes tests already cover changes made in one place and seen in another, for example a recent entry pressing its tab button. They do not cover a user created or deleted from the directory settings dialog, which is opened through mnuDirectorySettings. That dialog is a separate path into the directory from the one the contacts pane watches. So I want a test that drives it as a user would and then checks what the contacts list shows. If the test shows the list does not follow, the fix belongs in the dialog or the directory, but the test comes first.

I will drive the dialogs through the TestDialogs queue. The first queued handler runs on the settings dialog: it clicks cmdAdd and then cmdClose. The second handler runs on the user dialog that cmdAdd opens. It types into txtName, txtLoginName, txtPassword and txtConfirm and presses cmdOK. I find each field and button by object name with findChild, because that is how a user reaches them, and each lookup asserts with the name, so a renamed control fails clearly. I use QTest::keyClicks rather than setText so that any text-changed handling runs as it would for a user. Once the dialogs close, GetContactByLoginName("cal") must return the contact. Then within2s must see "Cal Producer" in contactLines(), since the list may update after an event rather than at once.

Removing is harder. The settings dialog needs the right row chosen before cmdRemove is pressed. I will cast the dialog to DirectorySettingsDialog and call SelectUser with the contact's reference. Selecting by reference is steadier than clicking a row by position or by its text. I still need to confirm that SelectUser exists and is public, and add it if it does not. I include the dialog's header for the cast. Removal asks for confirmation, so I queue a Yes on TestMessageBoxes before clicking cmdRemove.

After removal the test checks three things. GetContactByLoginName("cal") must be null. The list must drop "Cal Producer" within the wait. "Admin" must still be listed, so that a full clear of the list cannot pass for a correct update. The test first selects the contacts tab with optContacts and waits for Admin to appear. That way a list that has not loaded yet is not mistaken for one that failed to update.